The tvdump tool calls the engine's exported functions directly and keeps its own copy of the folder descent. Because of that, what it prints can drift away from what the program's real scan does. Change tvdump so it drives the program's own scan run instead. It should still print every engine record in listing order, and it should be able to tell whether the engine opened the volume and whether it could list the scanned folder.

Today tvdump has its own callbacks, OnFatEntry and OnNtfsEntry, plus a CDumpContext that holds a CScanDescent. These imitate what CScanRun does: they print each record and walk into folders. CScanRun already does the real work, but it gives an outsider no way to see each record as it arrives. It also throws away the return values of pfnInitTvEngine (through Init), pfnTvScanNtfsEx and pfnTvScanFatDisk, so a caller cannot tell "opened but could not list" apart from "did not open". I will add a small watcher interface with one hook for FAT records and one for NTFS records. CScanRun takes it as an optional pointer that defaults to null, so existing callers keep compiling. The constructor definition and every call site need a look.

Each callback calls the watcher after the pause check and before counting or descending. That puts a folder's record ahead of its contents, which is listing order. The deleted-NTFS callback reports to the watcher too. Init stores its result in m_bOpened. The listing calls in the quick scan and the FAT part of the format scan store theirs in m_bListed, and two accessors expose both flags. The test should pin down the order seen for FAT quick, FAT format, and NTFS quick including deleted files. It should also cover the flags for an opened volume whose listing fails, a failed init, and a file system such as UDF that is never opened.